When all eight selection slots are taken, calling SelCollect directly on a slot owned by another file clears that file's live selection and hands the slot over. It should refuse with the out-of-bound status instead, so one file's collect cannot silently destroy another file's selection.

Right now SelCollect takes State().slots[slot], calls Clear on it, marks it in_use and sets the owner to the calling file. It never checks who held the slot before. Build probably picks a free slot or refuses, but a direct SelCollect with an explicit slot number skips that check. I'll add a guard just before Clear. If the slot is in_use, its owner is a different file, and FileHolds(s.owner, slot) confirms that file still references the slot, it returns kStDataOutBound. I'm keying this on FileHolds and not on in_use alone. That way a slot whose owner has moved on, or one the same file reuses, can still be refilled. The header comment for SelCollect should also mention the 168 return.

The test belongs in the case where all eight slots are full. After the ninth Build is refused, SelCollect on slot 0 for kParams must return kStDataOutBound. The existing Selected checks that follow then confirm that kClientes and the other files still have their records.